Today the file-update flag is a single on/off value that only tracks changed CV text files. When other files in a slot folder change, the next slot load can restore a stale stored description instead of parsing the folder again. The flag should also record folder changes, so that a load after any file change re-reads the files.

Today soundHL_file_changed ignores every file except a .txt whose path contains "cv", and for those it writes the value 1 to the file-update flags. A slot switch or factory reset writes 255, so the byte is already more than a boolean, but nothing names its meaning. With the fast load now restoring a stored slot description, that narrow trigger is not enough. A new or removed sound file has to force a parse. I want two named bits in the header next to the getter and setter: one for "apply the CV file at the next parse" and one for "folder changed, rescan". Choosing 1 for the CV bit keeps the existing meaning, and 255 still sets both bits.

The callback then always ORs in the rescan bit, adds the CV bit only for matching cv txt files, and writes only when the value changes, which keeps NVS writes down during a burst of file events. try_fast_slot_load must bail out on any non-zero flags. The rescan bit is needed for that, and so is the CV bit, because only a parse applies the CV file. Whatever clears the flags after a parse still needs a look, so that both bits get reset. A test should check that a non-CV file change forces a parse and that a CV file change keeps the CV bit set.